A graph display's colours can be set but never read back, so an options page cannot start from the display's current colours. We want each graph display, and the Vantry pane, to have an options sheet with a colours tab. Opening it again should bring the open sheet forward rather than create a second one.

CDisplayWnd::SetColors copies the seven fields of a DisplayColorSet into members from m_crBackground to m_crHighlightBk, and ApplyColors makes them take effect. Nothing reads them back into a DisplayColorSet, though. The colours page of the new options sheet needs to start from the display's current values and let the user cancel without changes. So I'm adding a const GetColors that fills a DisplayColorSet from those same members, mirroring SetColors field for field. A page could reach the members one by one instead, but returning the whole set keeps the page using the same struct on the way in and out. If a field is ever added to the set, both methods must change together.

Elsewhere, CGraphDisplayWnd and CVantryWnd each keep a COptionsSheet pointer that the sheet clears when it closes. Each opens its sheet through OpenOptionsSheetOf and destroys it in its own teardown. The resource header gets IDS_OPTIONS_COLORS and IDS_OPTIONS_SCALING as tab captions. A test should check that GetColors after SetColors returns all seven fields unchanged.